When a file cannot be opened, two places work out the failure in the same way, copied line for line: whether the file is in use by another program, whether the path is a directory, or else the system's error. They should share that logic, so the checks and messages cannot drift apart.

Today OpenRegularForReading and the LockedFile constructor handle an open error with the same three steps. First, if ClassOf(error) is kInUse, they call FailInUse(path). Next, they ask Calls().path_info about the path, and if it is a directory they call FailNotAFile. Otherwise they end in ThrowSystemError("cannot open", path, error). The only difference is the verb passed to FailNotAFile: "cannot read" in the reading path and "cannot open" for the lock. Keeping two copies means a fix to one can easily miss the other.

I plan to add a [[noreturn]] FailToOpen(verb, path, error) next to FailNotAFile and FailToCreateBeside, declared in the header with a short comment. It will take the verb as a parameter, so each caller keeps its own wording. The final system error keeps "cannot open" in both cases. Each call site shrinks to one call. Behavior should stay the same, so tests should pin down the in-use failure, the directory messages with each verb, and the fallback system error for both callers.